The reader benchmark helper times a read into the one module-wide drawing store, then releases it. The readers now fill a drawing the caller owns, so the benchmark should time a read into a drawing of its own. It then measures what callers actually do.

Today ReadOnceIntoStore calls AllocateStore for the byte count. It then calls ReadFigureFile or ReadDrawingFile depending on the flag, and finally ReleaseStore. That path depends on the global store and on the header globals the readers used to fill. The readers now parse into a Drawing passed by reference: its store, header and tables. DescribeDrawing already uses that path through ReadFigureOrDrawing, and drops the store guard and the module-state keeping. The benchmark helper should follow the same route, or it times a path callers no longer take.

So the helper builds a local Drawing, hands it to ReadFigureOrDrawing with the bytes, length and figure flag, and lets the drawing's destructor free it when the scope ends. That destruction is part of what gets timed, as ReleaseStore was. The header include moves from drawing_store.h to drawing.h, and the top comment changes to match. The result is ignored, as before. A kReadNoStore failure would only skew timings, so I can leave it unchecked. A check worth having: the helper runs repeatedly on the same bytes without leaking.